The list's rows live inside the list widget itself. Every test and every caller has to read and edit the list through widget calls, and those calls count rows from 1 with 0 meaning none. The rows should belong to a model that the controller owns, with the view only showing them. The test rig should then read, fill and select rows through that model, counting from 0 as Qt models do.

Today ImageListView is a QTreeWidget that stores the rows as items. The ListRig test helper reaches into it: rows() calls view->texts(), setRows() calls clearAll() and appendMany(), and rowCentre() turns a 1-based position into visualItemRect(topLevelItem(position - 1)). Once the view becomes a QTreeView over a PictureList that the controller owns, those widget calls go away. The rig should then go through the model. I'll add a list() accessor that returns controller->list(). rows() becomes list().paths(), and setRows clears the model and appends to it. rowCentre takes a 0-based row and asks the view's new rowRect(row) for its centre. The QTreeWidgetItem include is no longer needed, and the PictureList header has to be included.

I keep the rig pointed at the model rather than adding thin forwarders on the view, so tests check the data the controller actually edits. The other test files move to 0-based rows with -1 for none, and they select through selectOnly and read firstSelected. Every caller of rowCentre probably needs its argument lowered by one, and I still need to check each of them. Tests should pin down that the drag and drop rows land where the pointer is under 0-based counting, including the first and last rows.